Several test sources no longer match the project's automatic formatting style. The CLI stream, JSON and options-refusal test tables, the "no such machine" loop and a few long calls are wrapped by hand, so running the formatter over the tree produces a large, noisy rewrite and hides real edits in review. I want these tests to read exactly as the formatter lays them out, so a formatting check over the tree comes back clean. Nothing the tests check, and no test name, should change: this is layout only.

The test tables in this file build `StreamCase`, `JsonCase` and `OptionsRefusal` values in braced initializers. They are wrapped by hand: fields are packed up to some width, then the remainder continues under the opening brace. `Save`, `RestoreOfNothing` and the four `...WhileAnotherCopyWorks` cases split their fields at arbitrary points. The formatter lays these lists out differently, so every run of it over the tree rewrites them. The sibling test files have the same drift, including the `RefusalCase` table, the message-box constants and the aligned trailing comments in `SaveCase`. The likely cause is that these tests were written or edited without the formatter being run.

The fix is to accept the formatter's layout rather than tune its settings to fit the hand wrapping. The hand wrapping has no pattern a setting could reproduce, and other code already follows the formatter. A braced list that fits within the column limit once it breaks after the opening brace goes on the next line in one piece, as with `DiffOfADamagedArchive`, `ListWithAnUndoPoint`, `DeleteUnanswered` and the JSON `OptionsRefused`. A list that still does not fit puts one field per line. Then the name, setup, arguments, exit code, expected output, expected error and flag each stand on their own line, which makes a table row easier to scan. Ordinary function calls such as the `std::sscanf` in `momentOf` and the `byCommand.vantrel` call in the options test stay bin-packed and only move their break points.

The `for` loop in `NoSuchMachine.HasItsOwnExitCodeForEveryCommand` is the awkward one. Its range is a braced list of vectors, so the formatter puts each argument vector on its own line, aligned under the first `std::vector<std::string>`. That is longer but lists one command per line, which suits a loop over commands. I leave it as the formatter wants rather than pulling the list out into a named variable. That would be a code change, not a layout change, and this task is layout only.

The edge cases are all about not changing content. String literals must come through byte for byte, including escaped backslashes such as `C:\\none.txt` and `C:\\AUTOEXEC.BAT`, the `\r\n` sequences, and the odd spellings the tests pin on purpose, such as "shure", "successfull" and "alowed". Those spellings are expected program output, not typos to fix. The first field of each case is the test name, through the lambda that returns `c.param.name`, so the names must not change either. Field order matters because these are aggregate initializers. Only whitespace and line breaks may move.

The same pass has to cover the other test sources that drift the same way. That means the refusal table, the save-failure tests with `kSaved`, `kSavedWithoutFavorites`, `kCopied` and `copies()`, and the main-window tests with `kComponentsMissing`, the long `writeBytes` literal and a streamed `EXPECT_TRUE` message. Otherwise the check still fails elsewhere. Any other test files in the tree probably need the same look, by running the formatter in check mode over all of them.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and runs the same set of test names, with the same results as before. A dry run of the formatter over these files should report nothing to change, which is the real check that this work is done.